The program assumes everything lives next to its executable. Word files, teach.txt and pomnor.dat are read from there, and so are the data files such as the EUC conversion table and the help pages. That fails whenever the program folder is read-only or shared. The learner's own files should be kept apart from the files shipped with the program, and a portable copy should keep working from its own folder.

Today the keyboard window has one path for everything. It reads and writes pomnor.dat under services_.programFolder in SettingsFile, and FormCreate loads the Uni2Euc table from that same folder through TUni2Euc::FromProgramFolder. The Services struct is splitting programFolder into wordFolder and dataFolder, so this file must choose between them. pomnor.dat holds the user's keyboard settings, is written back, and sits with the word files and teach.txt, so it belongs under wordFolder. The conversion table ships with the program and is only read, so it belongs under dataFolder. IER1Click and mmHomeClick in this class also need to move to dataFolder. I keep the FromProgramFolder name because it only takes a folder argument. Renaming it would probably spread the change further than this split needs.

The edge case is that a portable copy gives both folders the same path, so its behaviour stays as it is. The test fixture sets both folders to one temp directory, so it does not tell them apart. A test that points the two at different directories should show that pomnor.dat is read and written under wordFolder and that the table loads from dataFolder.